The calendar panel builds 49 child widgets: seven weekday headers and 42 day cells, each a full label. That is a lot of widget machinery for what are just small painted boxes, and every month step touches many of them. The panel should draw its cells itself. The weekday colours, fill, today's border, focus frame, missing mark, clicks, holiday tooltips and the screen reader's view of each day as a named, described button must all look and behave as they do now. Assistive-technology work should happen only while a screen reader is listening.

Today DayLabel is a QLabel. It paints its own fill, today's border, the focus frame and the missing mark in paintEvent, then draws its text in its own font. A left-button release inside its rect calls press(). The holiday name becomes its widget tooltip, and setSpoken writes the widget's accessible name and description. The weekday headers are plain QLabels whose Sunday and Saturday colours come from a changed palette. A factory installed by installCalendarAccessibility gives each cell a DayCellAccessible button and gives the panel a Grouping interface. So the grid is 49 widgets, each with its own geometry and event handling, only to show a number in a box.

I want the cells to be plain QObjects that hold their text, colour and place on the panel. A CellLabel base covers the weekday headers: text, text colour, and a palette borrowed from the panel. Its update() invalidates only its own rectangle on the panel. Its paint() saves the painter, translates to the cell's corner, clips to the cell and calls a virtual draw() with a rect at 0, 0, so each cell still draws as if it were its own label. DayLabel overrides draw(): fill, border, frame and missing mark, then the base text. The font now comes from the panel's painter rather than from a font() of the cell's own. I keep QObject rather than a plain struct because the cells need object names, the clicked signal, and an object to hang accessibility events on.

The other option the code suggests is to keep the labels and only tune their repaints. That leaves the widget count and per-widget event routing in place, so I'm not taking it. I also considered dropping the per-cell accessible objects. But a screen reader must still meet each day as a button, so that logic moves to a separate calendar accessibility unit. There the cells can be children of the panel's interface, since they are no longer widgets that QAccessibleWidget could wrap. setSpoken now stores name_ and description_ and sends NameChanged or DescriptionChanged only when a value really changes. That goes through tellAssistive, which returns early unless QAccessible::isActive(), because creating the event would build the cell's interface even with no listener. announceFrame in the panel gets the same guard.

Input moves to the panel. mousePressEvent remembers the cell under a left press. mouseReleaseEvent takes it with std::exchange and presses it only if the release point is still inside that cell's geometry. This matches the old rule, where the label that got the press also got the release and checked its rect. Tooltips are handled in CalendarPanel::event on QEvent::ToolTip, passing the cell's geometry so the tip closes when the pointer leaves the cell. DayGrid gains cellAt and a paint(area) that draws headers, then days, in creation order, skipping cells outside the exposed area so shared edges overlap as the stacked labels did.

Since each change now schedules a repaint of a panel rectangle, setText, setTextColor, setFill and setBorder return early when nothing changes. The text colour is set on every step for holidays, so most calls should cost nothing. Cells outside the month still carry an invalid date: press() ignores them, and the accessible side should treat them as having nothing to act on. Weekday colours now come from dayNumberColor applied to each header, and that function now takes a CellLabel.

A test should click a day and check clicked carries its date, and check that a press on one cell released over another does nothing. It should check that setSpoken with unchanged values sends no event, and that nothing is sent while accessibility is inactive. It should check that the tooltip shows the holiday name over its cell only. A rendering check that the fill, border, frame and weekday colours land in the right rectangles would guard the painting.